Every updater integration test currently sets up its own isolated install by hand. Each one makes a temporary directory with install and tmp subfolders, points the configuration's app root at the install folder, swaps TMPDIR and later restores both. The recovery test, the engine test, the full-run, fault-matrix, release-install and hostile-release tests all repeat this with small differences; some check the directories were created and some don't. I want this setup shared, so every test gets the same isolation with the same checks and the same teardown, and new tests can't get it subtly wrong.

Right now tst_UpdateEngineRecovery::init builds a QTemporaryDir named base, derives install and tmp under it, and verifies both mkpath calls. It calls Configuration::setAppRootPath(install), saves TMPDIR into savedTmpDir and points TMPDIR at the tmp folder. cleanup reverses each step by hand and deletes base. The other suites copy this pattern with drift: tst_FullRun doesn't check mkpath or whether the temporary dir is valid, and tst_UpdateEngine never checks base->isValid(). The process-global pieces (app root and TMPDIR) are what matter most. If one copy forgets to restore them, later tests run against the wrong paths.

I'll move this into a small support object, InstallSandbox, that owns the temporary directory. It creates the install and temp folders, applies the app root and TMPDIR, and undoes all of it in its destructor. It exposes isValid(), installDir(), tempDir() and filePath() for sibling paths such as "elsewhere", "precious" or "mirror". Making it a RAII object is better than a helper pair of setup and teardown functions. The restore then can't be skipped or reordered, and each fixture's cleanup reduces to deleting the sandbox. I keep it heap-allocated and created in init, so every test function gets a fresh sandbox as before.

Each affected test must swap base->filePath for sandbox->filePath. The untrustedSessionDirectoryIsNotRecovered case is one of these, and it still needs its "elsewhere" path outside systemTemp. Suites that make extra folders, like mirror, keep their own mkpath. isValid() should be false if the temporary dir or either folder couldn't be created, so the single QVERIFY covers what the scattered checks did. The existing suites passing unchanged is the main test. It's also worth checking that TMPDIR and the app root are restored after the sandbox is destroyed, including when TMPDIR was originally unset. That last case needs a look in the helper, because the old code restored it with qputenv.